The Fat12 test about replacing a root-directory file checks many unrelated things at once: lookup whatever the case, no second entry, a zeroed tail in the last cluster, the label entry not being read as a file, the stored lower-case name being kept, deleted-entry reuse and the archive bit. When it fails, the name says little about what broke, and most of these points belong to other tests. I want this test to check one behaviour only: a replacement keeps the name exactly as another tool stored it. Each other point should keep its own test.

Today ReplacingAFileKeepsItsEntryItsStoredNameCaseAndNoOldData runs one long chain on a single image. It writes 5000 bytes as DISKS.TXT, then replaces them by a short two-line text under "disks.txt". It checks that slot 2 still holds kEndOfDirectory, reads the file back as "Disks.Txt", and uses the FirstFile helper to find the data cluster and check that the rest of the 512 bytes is zero. It then checks that TESTVOL is NotFound, writes a lower-case name over entry 1 and checks that a replacement keeps it. Last, it marks the entry deleted and checks both the NotFound read and the reused slot with its archive byte. Many steps depend on the ones before them, so an early failed ASSERT_EQ hides everything after it.

I want to cut the test down to the one point its new name gives: ReplacingAFileKeepsTheNameAsAnotherToolStoredIt. It writes DISKS.TXT with small content and copies "disks   txt" over the entry name. It replaces the file as DISKS.TXT and checks two things: the 11 stored bytes are still lower case, and a mixed-case read returns the new contents "bb". That read also shows that the replacement reached the entry whose name was changed. A leading comment lists where the dropped points live: case-insensitive lookup, reuse instead of a second entry, the archive bit, and skipping deleted and label entries, in the descriptions, files, layout and GUI tests. Before relying on that comment I still need to confirm that each of those tests really makes these checks. I also need a home for the zeroed cluster tail, which the comment does not name; it probably belongs with the layout or files tests.

I could split the old chain into several small tests in this file instead. But most of them would repeat checks that, as far as I can tell, already sit closer to their own concerns, so naming where they live is the lighter choice.

Once the cluster-tail check leaves, nothing in the test uses FirstFile, so it should go. I should search the rest of the file for other callers first. Text stays in use. The test should pin down only the byte-exact stored name and the read-back through a name of a different case.